Move ordering looks up the hash-table entry of every child position one after another, and each lookup can stall on a memory miss. We want those entries to already be in cache when ordering probes them, so that ordering gets cheaper and search speeds up.

Right now HashOrdering, for each move in turn, saves hash1 and hash2, calls LookAheadKeys to work out the child's keys, and probes the table. That means the probes in the OrderMoves loop wait on each bucket one at a time. The table is large, so those accesses probably miss cache, and the latency piles up across all n moves. The fix is a first pass that computes every child's keys and issues __builtin_prefetch on &hash_table[GetIndex(b)], which lets the memory loads overlap before the real probes happen. I would do this as a separate HASH_C method that OrderMoves calls before its loop. The other option is to interleave the prefetch into HashOrdering itself, but that gives no lead time.

LookAheadKeys changes b's keys in place, so I restore hash1 and hash2 after every move and b comes back unchanged. I call Allocate() first so the table exists before anything indexes it. A prefetch does not fault and has no effect on results. A test should check that b's hashes are the same after the call and that move ordering and search output match the behaviour before the change. That includes n of 0, where the loop does nothing. The header also needs the new declaration.